Today the program can start at login, but the tunnel never comes up with it: after a reboot or a fresh start, someone still has to open the window and click connect on the server they used last time. Users who rely on the tunnel being there want an option so that, when the program starts, it reconnects the server whose tunnel was up when the program last ended, with no click. With the option off, starting the program must connect nothing, as it does now. Ending the program cleanly must still leave exit code 0.

At present, when the program ends on a signal with the built-in entry's tunnel up, the settings keep autoStart true and nothing records which server was in use. A fresh start therefore has no way of knowing what to reconnect. In the settings manager I am adding an autoConnect flag, which defaults to false so existing users see no change, and a lastServer name. The program must save lastServer when it shuts down with a tunnel up, so that the orderly-signal path leaves "HalvornMarrowgate服务器" stored. I am keying on the server's name because that is how entries are already picked for connecting by name. On startup, the program should connect that entry only when the flag is on and the name resolves to an existing entry. The code that saves at exit and reads at startup lives in the app and window code, which I still need to go through.

There are edge cases. The remembered server may be gone or may not be running yet, for example at login before the network is up. Another test file takes the server-gone case, and the end-to-end tests cover waiting for a server that is not running yet, so my app-level test can assume the real built-in server.

In signalEndsTheProgramInOrder I will also assert that lastServer holds the built-in name after the program ends. A new data-driven connectAtStart test clears the settings, writes autoConnect and lastServer, and starts the real program. With the flag on, it waits for a remote port to open and checks that exactly one client child exists. With it off, it waits a couple of seconds and checks that no child exists. In both cases, terminate must give exit code 0. The test needs REQUIRE_REAL_TUNNEL because the connection is real.